Recordings without a usable peak, such as a meter's value or an entry from an older library, are checked wrongly against process windows. Such a recording seems to get "unit not known" and fail even when the window sets no peak limit at all, which hides the real cause and blocks dose-only windows. A window with a peak limit should fail it with its own reason, "peak not defined", like the existing "dose not defined". A window without a peak limit should judge such a recording on its other limits only.

Today `peakAndDose` returns false as soon as `peakUwCm2` is not finite, before it checks whether the dose is finite. In `check`, a false result probably leads to the early branch that adds "unknown_unit" and returns. So a missing peak is reported as a unit problem, and no other limit is looked at. Any window rejects such a recording, even one that only limits the dose. The dose side already works the way I want: a non-finite dose is set to 0 and flagged, and `check` adds "dose_undefined" only when `hasDoseLimit()` is true.

I will make the peak behave the same way. `peakAndDose` stops bailing out on a non-finite peak and leaves the value as it is. `check` then adds a new "peak_undefined" key when `minPeak` or `maxPeak` is set and the peak is not finite. Otherwise it runs the usual min/max comparisons. The explicit `std::isfinite` test matters. Without it, a NaN peak would make both `peak < *minPeak` and `peak > *maxPeak` false, and the recording would quietly pass the peak limits. An infinite peak also counts as undefined rather than as above the maximum, which fits the rule that only a real number can pass or fail a limit. While I am in the file, I will rewrap the long translate calls in `problem()`. Their text and behaviour stay the same.

The key needs a readable text in `Verdict::limitText`, "peak not defined", and the comment on `failed` should list it next to "dose_undefined". I still need to check any other callers of `peakAndDose` that may have used its false result to skip recordings without a peak. Tests should cover five cases. A NaN peak with a min or max peak limit fails only with "peak_undefined", not "unknown_unit" and not min/max. A NaN peak with only dose limits passes or fails on the dose alone. The same holds with no limits. An infinite peak is treated like NaN. A finite peak is still compared as before.